The POSIX and Windows stop-signal code each carry their own hand-rolled copy of the two-slot text that a second stop signal writes before ending the process. Each also has an identical out-of-line ExitCodeForSignal. The logic that keeps the signal handler from reading a half-written text is duplicated and easy to let drift between platforms. It should live in one place, with both back-ends behaving exactly as today.

Right now this file keeps g_endTexts, an array of two strings, and an atomic int g_endText that starts at -1. EndAtSecondStopSignal writes the new text into the slot not currently named, then stores that index. OnStopSignal loads the index, and on a non-first signal with a valid slot it writes that text to stderr and calls _exit with ExitCodeForSignal. The Windows console-event handler repeats the same scheme, and both files define ExitCodeForSignal as 128 + signal.

I'll move the scheme into a small class in the shared header, with a lock-free static_assert kept alongside it. It gets Set, which does the same other-slot write before publishing the index. It gets Current, which returns a pointer to the text, or null while the index is still -1. Both handlers then just check for null. I'm keeping the two-slot approach rather than switching to something like an atomic pointer to a heap string, because the handler must not free or allocate, and the existing design already avoids a half-written read.

ExitCodeForSignal becomes constexpr in the header, so both definitions go. The header needs array and atomic includes.

A caveat carries over unchanged: two Sets in quick succession still write into a slot a concurrent handler might be reading. Tests should pin down that there is no exit before any Set, that a second signal after Set writes the latest text, and that the exit code is 128 + signal.